The nearest-point query on 3D B-spline curves still visits too many pole blocks. A block is searched whenever its axis-aligned box is nearer than the current best distance. For long, slanted or curving blocks the box can be close while every pole of the block, and so the block's whole piece of curve, lies much farther away. Each such block costs a full candidate search. I want these blocks skipped without ever changing the returned foot, parameter or distance, for both polynomial and rational curves and for any block length, odd ones included.

Right now PoleBlocks keeps one bounding box per block, as a lower corner and an upper corner. The build fills it in a SIMD path that holds the coordinates in pairs of lanes, and there is also a scalar path that divides by the weights. In nearest_on_spline3 I search the nearest block first. Then I sort the other blocks by their box distance and call search_block on each one while that distance stays below_bound. Boxes are a weak test: a diagonal run of poles gets a box whose corner can sit near the query point even though no pole of the block comes close to it.

A stronger test that is still cheap is a separating plane. I take n as the sum of the block's poles minus count times p, which points from p toward the centroid of the poles. Every point of the convex hull has (x − p)·n at least as large as the least (P_i − p)·n over the poles. If that least value is positive, then least² / |n|² is a lower bound on the squared distance to the block's curve. Only the sum of the poles has to be stored, so I add a total[kMaxBlocks][3] array next to box and fill it in both build paths. I could have used a tighter normal, such as the direction to the box or the best-fit direction, but that would cost more per query or need more state. The centroid direction is free once the sums exist, and one pass over the poles is cheaper than search_block.

In the SIMD build the running per-block sums (bs) have to count each coordinate exactly once. The lane layout puts x in lo[0][0] and lo[1][1], y in lo[0][1] and lo[2][0], and z in lo[1][0] and lo[2][1]. For the lone tail pole the lanes probably carry the same pole twice, so feeding it through add would count it twice. For that pole I therefore update lo and hi directly and add only x, y from v[0] and z from v[1][0]. I then recover total[b] by folding the lanes back together, and I add bs into the existing sum afterwards so that sum keeps its meaning. The scalar path sets total[b] to zero and adds v = coord/weight inside the same loop that builds the box.

Inside the test I walk the poles two at a time as pairs, scale by the reciprocal weights when the curve is rational, and handle an odd tail pole with scalar code. It has to stay conservative. If nn is zero, NaN or larger than kLargestDouble, for example when p sits exactly at the centroid, I do not prune. I subtract a rounding margin from least, 2e-15 times the largest magnitude among the box corners and their offsets from the point, times |n|₁. This covers the error in the Cartesian values, the differences and the dot products. Before comparing with below_bound I also shrink the squared lower bound by a factor of 1 − 1e-12. The block is skipped only when the adjusted least is still positive.

The outer loop stays the same, ordered by box distance and cut off by below_bound. The plane test goes in front of search_block, so the box check stays as the first filter and the near block is always searched. I should probably check whatever else reads sum, to make sure the tail-pole accounting there is still right.

Tests should compare the results against an exhaustive search on randomised curves and points, including ones where the point lies inside or near the pole hull, and the results should agree exactly. Other cases to cover are diagonal blocks whose boxes are near but whose poles are far, rational curves with uneven weights, and pole counts that leave an odd tail in a block. One more test should check that total equals the per-block pole sums from both build paths.